Several places work out which device pixels a logical rectangle covers at a given scale by building a throwaway canvas on an empty bitmap, setting its scale and asking it. That boilerplate is repeated in print sizing, picture scaling and panel painting. There should be one shared way to get this mapping, so the call sites stay short and agree with each other.

In DevicePictureSize, when settings.Scale is not 1, I build an empty platform::Bitmap, wrap it in a platform::TCanvas, call SetScale, and ask DeviceRect for the rectangle from the origin to the clamped page width and height. The same dance appears in ScalePicture and in TPaintPanel::Paint. It is noise, and each copy could drift from the others. I'll put it once on TCanvas as a static DeviceRectAt(logical, scale) that does exactly that internally: a canvas whose origin is 0 at that scale. Then each caller becomes a single call. The mapping itself stays inside the canvas, so rounding at the edges still matches what the canvas does when painting.

ScalePicture also read mapping.Scale() for its factor. Without a canvas object it needs the same value some other way. I'll clamp the scale to kMinScale and kMaxScale, which is probably what SetScale does, though that still needs a check. A test should compare DeviceRectAt against a canvas set to the same scale, including fractional and out-of-range scales.